The skin menu has no way to make the program start when I log in, so I have to launch it by hand each session. Please add a "登录时启动" (start at login) item to the skin menu. It should start the skin currently shown and be ticked while that login start is set up. Choosing it again should turn it off.

Separately, I want to try skins that are not offered yet by starting with `--try-skin=<key>`. It should only work for skins that can actually be built. A skin tried this way is for that run only and must not be made the default.

Right now `chooseStartSkin` only looks for `--skin=` followed by the key of one of `SkinRegistry::availableSkins()`, which is just KAL and Punk Dog. It matches with `containsIgnoreCase` on the whole command line, so it is a substring test. The skin menu built by `buildMenu` has four entries. The last is the make-default item, always enabled and ticked when the shown skin is the default. The registry already knows more skins, but `create` returns nothing for most of them, so they cannot be reached at all, even for a look.

For trying skins I want a separate option rather than widening `--skin=`. `--skin=` feeds the offered list and the saved default, and widening it would leak unfinished skins into both. So a new `skinToTry` will split the command line into tokens and unquote each. It will accept a token starting with `--try-skin=` only when the rest is a whole stable key of any registry skin and `create` really yields a skin. It returns an optional, and `chooseStartSkin` consults it first. A usable tried skin wins over `--skin=`. An unknown, empty or unbuildable key is ignored and the usual `--skin=`/default path runs. The registry needs a list of every skin and a lookup over it that returns an optional, so a miss is distinguishable from a fallback. `availableSkins()` must stay exactly KAL and Punk Dog.

Because a tried skin is not among the offered ones, making it the default would save a key that the default loader probably cannot use. The make-default item should therefore be disabled whenever the shown skin is not offered. When there is no content, I keep it enabled as before.

For start at login I add a fifth menu item after the default item. Its tick comes from whether the autostart entry exists. A toggle function takes the shown skin and the program file. It writes `orvelle.desktop` under the user's autostart folder with an `Exec=` line carrying the program path and `--skin=` with the stable key, or deletes the entry if it is already there. It returns a result so errors can be reported. On the way, `MainComponent::showStatusMessage` should stop upper-casing and just set the text. `rememberDefaultSkin` then upper-cases its own error so that message looks unchanged.

Edge cases worth pinning down: `--try-skin=punkdogs` must not pick Punk Dog, so matching is on whole keys and not substrings. The option and key are case-insensitive, and the option may sit between other arguments. An empty key falls through. A nonsense tried key still lets `--skin=` act.

For tests, the shell test needs the `SkinRegistry` header. It should loop over `allSkins()` and derive the expected result from whether `create` builds each skin, rather than hard-coding which skins exist, so it keeps holding as skins get built. A table covers precedence and the malformed cases, and asserts `availableSkins()` is unchanged. The menu test expects five entries, with the login item's id, text and enabled state. A login test points `XDG_CONFIG_HOME` at a temporary folder and checks the item is unticked at first. It toggles with Punk Dog shown and checks the tick and the exact `Exec=/opt/orvelle/Orvelle --skin=punkdog` line. It toggles again and checks the file is gone and the tick cleared. A last test builds a host on a test Monstera recipe. It checks the make-default item reads "将当前皮肤设为默认" and is disabled, and that neither skin item is ticked. It clears the command manager's first target at the end, probably so nothing is left pointing at the local host.